Turning the piano harp's body delay on or off is meant to be safe on the render thread, but it resizes the body line's storage each time. It should never allocate after construction, and the reported body buffer size must still match the line's current length.

At present the constructor sizes bodyBuffer at kBufferPeriods times the long delay's integerDelay. SetBodyDelay then calls assign again with the size for the new delay. Shrinking to the one-sample line and growing back probably stays within the vector's capacity in practice. But that rests on how the container behaves, not on anything the code guarantees, so the header's claim that the call never allocates is fragile. I want the room made once in the constructor and never resized again. A separate bodyLength will say how much of the room the line uses. SetBodyDelay sets it, clamped with std::min to the buffer's size in case a delay ever asks for more, and zeroes the whole buffer with std::fill.

Everything that used bodyBuffer.size() as the line's length has to change with it. getBodyBufferSize now returns bodyLength, and the header comments need updating. The processing code that wraps writeIndex probably also uses the vector's size and still needs a look, or the line would keep running at full length after being switched off. A test should toggle the delay off and on and check the reported size for each state. It should also check that the buffer's data pointer stays the same, and that the line's output restarts from silence.